The player's play state is passed around as a bare integer, where 0 means closed, 1 stopped, 2 playing and 3 paused. Tests compare against these magic numbers, and so do the movie context menu builder and the view-drag code. That makes the tests hard to read, lets an impossible value slip through without complaint, and lets a switch silently send unknown values to a default branch. The play state should be a named, strongly typed set of values used consistently. Behaviour must stay exactly as it is today.

Right now the play state is an int everywhere. `playState()` in the playback fixtures, `PlaybackCoordinator::PlayState(int)`, the atomic `playState` in each camera context, `ButtonInputs::playState`, `MovieMenuState::playState`, and the fake view context's `PlayState()` override all deal in 0–3. Readers have to know by heart that 3 means paused. In `BuildMovieMenu` the paused and playing states fall into a `default` branch, so any out-of-range value gets the paused/playing menu without complaint.

I want a scoped enum in the `player` namespace with the values Closed, Stopped, Playing and Paused. It belongs next to `player::ModePanorama` and the other player types already there. A scoped enum is better than named int constants because the compiler then rejects mixing a play state with a speed code or display mode. That matters here: `ButtonInputs` sets `playState`, `speedCode`, `sourceKind` and `shownDisplayMode` side by side as plain ints. The cost is that nothing converts implicitly. Every comparison and assignment in tests and production code has to name the enumerator.

The production side has to change with this. The context's atomic becomes an atomic of the enum, and the coordinator's accessor returns it. The view-context interface's `PlayState()` returns it too, so the fake in the drag tests follows. The button-state rules, the menu builder and anything that writes the state do the same. I still need to check the writers of the state and any code that logs it.

In `BuildMovieMenu` I replace the `default` with explicit `Playing` and `Paused` cases. Then a future enumerator gets a compiler warning instead of silently inheriting a menu. Because the switch then has no default, some compilers warn that control can reach the end of the function. A trailing `return items;` after the switch keeps that quiet and stays harmless. Streaming the value in test failure messages no longer works directly. Where a test prints the state, as the drag-repaint cases and the "play state" assertion message do, I cast to int so the output still shows the familiar number.

In this file the work is mechanical. The playback scenarios compare `playState()` and `context(n).playState.load()` against the enumerators, including inside `WaitFor` lambdas. The `ButtonStatesByPlayStateAndSource` table assigns enumerators instead of 1/2/3/0. Several of those lambdas grow longer, so I rewrap them. The expected bitmask strings stay exactly the same, and so do the frame and slider thresholds, timeouts and bitmap ids. That is the point: this is a type change, not a behaviour change.

The tests should go on pinning down the same outcomes. A list-selected open lands in Stopped. Play gives Playing and the pause bitmap. Pause gives Paused, reached after the speed reset from another speed. Stop returns to Stopped at frame 0. A camera switch mirrors Paused, or Playing with the old camera Paused. A pulled card leaves both contexts Closed. The button-state table should still yield the same strings for each state and source combination. If these pass unchanged apart from the spelling of the states, the mapping from the old integers to the enumerators is right.